The launcher opens its game library only after the main window has been created and shown, yet the launcher's fonts come from that library. The library needs to be found and opened before any window exists, so the first render can use its fonts.

Today `TLauncherForm::StartUp` does everything after the window is up. It calls `FindLibrary`, which sets `libraryPath` to `libraryOverride` or else to what `FindLibraryOrExit` finds for the pack's library file. It then sets `useGameLib` and `logGameLibUsage` and calls `OpenGameLib`, and only after that creates input devices and the rest. `LauncherApp::Start` calls `MakeWindow` and `Render` first, and only then sets `startFolder` and `libraryOverride` and calls `StartUp`. So the window draws before the library that holds its fonts is open.

I'll split the library work out of `StartUp` into a public step that finds and opens the library, and leave `StartUp` with the rest. I could instead move the `StartUp` call earlier, but input devices and the form's place and game list belong after the window exists. `Start` has to set `startFolder` and `libraryOverride` before the new call, because the path depends on the override. The test helper `StartForm` must also call the new step before `StartUp`. A test should check that the library is open once the form is started, with the override honoured.